The RSA key classes can export keys only as PEM text or hex. Some callers need the raw DER bytes of the same structures, public and private, with the same format choice and, for private keys, optional passphrase protection. Today they have to strip the PEM wrapping themselves.

At the moment RsaPublicKey::toPem and RsaPrivateKey::toPem each build a string through rsaPublicKeyToPem and rsaPrivateKeyToPem, then turn any error into an exception with corvane::detail::throwIfError. Nothing returns the binary encoding, even though PEM is only a wrapped form of it. The cleanest fix is to mirror toPem exactly: a member that takes the same format argument (and, for the private key, the passphrase), fills a byte vector through a free rsa…ToDer function, and throws on error. Base64-decoding the PEM output inside the member would be wasteful and would tie DER to the PEM path, so I keep the two as parallel free functions.

The header needs the matching declarations, with the same defaults as toPem. Its comment says a passphrase suits only the standard format, so how the free function rejects a passphrase with the other format still needs a look. The private DER is secret material, as the PEM is, and the comment should say so. Tests should check that the DER bytes equal the base64 body of the PEM for each format, that keys round-trip, and that an encrypted DER is produced in the standard format.